On the Scenes tab, a scene card whose thumbnail can never be made (for example, when there is nothing to render it with) shows a spinner that turns forever. The placeholder should stay but stop spinning once no thumbnail can come, so it no longer looks like something is still loading.

In SceneCard::paintEvent, when there is no image_, the card fills the picture with a faint WindowText placeholder. In that same branch it starts spin_ if it isn't active and draws the twelve-spoke spinner. The only thing that ends the wait is thumbnailArrived(). So a card whose store never delivers an image keeps spinning for good. The store can report that an image is unavailable, and the tab now forwards that to the matching card by id. The card needs a thumbnailUnavailable() that records unavailable_, stops spin_ and repaints.

I'll split the paint branch. The grey fill still happens whenever there is no image, and the spinner (with its spin_.start()) runs only when there is no image and unavailable_ is false. Stopping the timer alone isn't enough, because the next paint would start it again. The header comment and a waiting() accessor go with this, so a test can show the gamma card stops waiting and still has no image after being grabbed.